Several VBScript compatibility gaps need fixing. Accessing a member of Nothing raises "Object not set" where it should raise "Object required". Under On Error Resume Next, a For loop whose header fails and a For Each over a collection that failed to evaluate should run the body once and then stop cleanly, not misbehave or crash. Round(True) should return True, not an Integer.

In member_target, when the slot holds an Object tag whose pointer is null (Nothing), I raise kErrObjectNotSet. VBScript reports "Object required" for a member access on Nothing, so I switch that branch to kErrObjectRequired. The non-Object case already raises that error. For For loops under On Error Resume Next, a failed header probably leaves the limit as Null. for_in_range then falls through to to_double on a Null limit, which gives no sensible answer. Script-written Nulls are already refused when the loop starts. So a Null limit can only be the failure mark, and returning false ends the loop after the single pass the body has made. This check has to come after the all-integer fast path and before the conversion.

The For Each step has a similar problem. It casts src.obj() to EnumHolder unconditionally for any non-array source. A failed collection expression leaves something that is not a live object, so I guard on an Object tag with a non-null pointer and otherwise set more to false. That runs the existing cleanup. Separately, the Boolean case in the Round helpers should fall through with the integer tags so the Boolean is kept. Tests should cover: Nothing.x giving "Object required"; For i = 1 To <failing> under Resume Next running once; For Each over a failing expression running once and not crashing; and Round(True) returning True.